Right now a relative path ending in a separator (like "a/b/") gets its trailing slashes dropped, so the resolver takes "b" as the name of the last part. Such a path should mean the folder itself, with an empty name. That way "dir/" is not read as an entry called "dir".

Today cutAtName chops every trailing '/' or '\' before it cuts at the last separator. So "a/b/" is handled the same as "a/b": folders "a", name "b". That throws away what the caller meant. The trailing separator says the path names folders, not a final entry. I am keeping the cut logic, the max of the two lastIndexOf results, and only dropping the stripping loop, so path can be const. With no stripping, "a/b/" cuts at the final separator and gives folders "a/b" with an empty name. "/" alone gives empty folders and an empty name. A path with no separator still has cut at -1, so the folders come back empty (first(0)) and the name is the whole string. "a//" now yields folders "a/" and an empty name, which callers may need to tolerate.

Callers of cutAtName probably assumed the name is never empty. Each one needs a look, so an empty name resolves to the folder itself rather than failing a lookup for "". Tests should pin down "a/b/" giving ("a/b", ""), "a\\b\\" behaving the same way, "a/b" still giving ("a", "b"), a bare name, and lookup of a trailing-slash path reaching the directory.